Ending the installation's processes runs on a detached thread. If the wait times out, that thread may keep running after the application object is gone. Today the routine still reads the application object to find the data directory, so an overrun thread can touch freed state. The routine should get everything it needs up front and never reach the application object.

KillInstallDirProcesses works out the data folder on its own. It calls COrvelApp::Instance()->GetProductInfo().data_dir, runs the result through Utils::GetLocalAppDataPath, and adds a trailing backslash. The caller runs it on a detached std::thread and waits only a bounded time. Past that time-out the thread is left running, so the application object can be destroyed before the read happens. I want the caller, in Prepare, to resolve the data path while the app is alive. Then EndInstallDirProcesses captures it by value in the lambda next to the install dir, and the routine receives it as a second std::wstring. That means changing the KillProcesses typedef and updating any test doubles that set it. The drive-root and system-folder guard and the trailing backslash stay inside the routine, so it should still refuse a bad data_dir no matter where the path comes from.

With that, this file no longer needs orvel_app.h or known_folders.h. The test should run with no application object at all: it asserts Instance() is null and passes the data path in directly. It should check that processes under the install dir and under the data dir end, and that a sibling folder such as "Mivo Tools" survives.